The leader-arrowhead code, along with the code that notes arc, ellipse, spline and fill-loop pieces, lives in the decoding file. It belongs with the filled-area drawing code, which already documents leader arrowheads. Move it there so decoding stays about reading groups. Leader behaviour must not change.

Today `addLeaderArrow` takes the leader's `Span`. It builds the arrow at `run[0]`, pointing back along the first vertex that is more than 1e-12 away, and it reads the style from group 3. It then calls `readStyleOverrides` from `own.to`. Both are file-local helpers beside `decodeLeader`. The `PassThroughShape` piece-noting members (`addArc`, `addEllipse`, `addSpline`, `beginFillLoop` and so on) also sit in that file. I'm moving all of these into the fill file, next to `FillBuilder`, and widening its header comment to say so.

The moved function can't take `Span`, because that type is probably private to the decoding file. So it gets plain groups, `from` and `to` instead, and the shared header declares it next to `decodeHatch`. The call site then passes `own.groups`, `own.from` and `own.to`. The style lookup that used `own.find(3)` has to become an explicit search for group 3 within [from, to). The normal still comes from `normalOf` over the same range. The XDATA scan still starts at `to`. A test should pin down the arrow tip, the back direction when the first vertices coincide, and the DSTYLE overrides for variables 41, 40 and 341. It should also confirm nothing is added when group 71 is 0.